The safety-factor part is drawn with a bare number for its row mask: 0x3F7 in the partial-factor tests and 1015 on the general project page. These are the same value, but nothing in the source shows that, or which of the twelve partial factors that mask selects. The page and its tests could drift apart without anyone noticing. The row set the connections' checks use (γ_M0, γ_M2, γ_M3, γ_M3,ser, γ_M4, γ_M6,ser, γ_M7) should have one named definition. The page and the tests should refer to it, so the intent is readable and stays in step.

Today the general page calls Draw_Safety_Factors_Input with the decimal mask 1015. The partial-factor tests draw with the hex literal 0x3F7 in four places. These are the general-tab case in ColumnsFollowMaskAndLabelMode, StandardisedFactorsAreReadOnly, the refusal test for out-of-range factors, and JointsApplicationWidensTheHeader. The two spellings mean the same bits, but a reader has to convert them to see that. Even then they have to map each bit to a factor to learn that γ_M1, γ_M5, γ_M,ser, γ_M,fi and γ_Mu are left out. The general-tab case's expected labels, M0, M2, M3, M3,ser, M4, M6,ser and M7, are the only place that spells this out.

I'll add a named constant next to the Draw_Safety_Factors_Input declaration, with a comment listing which rows it keeps and which it drops. I'll make it an inline constexpr int rather than an enum, because this is a single composite selection rather than a set of independent option bits. It sits apart from the per-factor bits the function already reads. The same pass gives the weld, plate and fastener option words names, so this fits that pattern. Defining individual per-factor mask bits would be more churn than needed. The only composite in use is this one, and the test for mask 0 meaning "all twelve" stays as it is.

The value must stay exactly 0x3F7 so nothing drawn changes. The single-factor cases, 0x008 alone selecting M1, and the mask-0 case keep their literals. They test the mask mechanism itself rather than the page's row set, so they don't need the name. Draw_Page_General switches to the constant. Any other caller that passes 1015 or 0x3F7 probably wants it too, and I should search for those.

The tests need no new behaviour. They should now draw with the named constant, and the general-tab case should still list exactly those seven labels and the same column positions, 335, 385 and 450. That pins the constant to the intended rows. If someone edits the constant, that case catches it, so the page and the tests share one definition.